Opening a settings file or a document reads the whole file into memory before anything is checked, so a huge or unrelated file is read in full just to be refused. Loading should stop once the last line and field the format holds has ended, and should refuse a file as soon as any line or field is longer than it can be.

Today FieldReader splits a whole string_view into lines and comma-separated fields, treating CR, LF and CR LF each as one line end. ParseSettings and ParseDocument both work on the complete text the loaders hand them. I want a scanner that can be fed bytes as they arrive and that splits the same way. It counts the lines first, then the fields, and ends each field at a comma or a line end. For each item it checks the byte count against its own bound: a line is counted without its line end, and a field is counted with its leading blanks but without its delimiter. I can scan raw bytes before decoding because commas and line ends never occur inside a CP932 or UTF-8 character. This means the prefix up to the last delimiter always holds whole characters.

One edge case is a CR at the end of one chunk with its LF at the start of the next. The afterCr_ flag has to carry across Feed calls. A second is that a comma within the line section is not a delimiter. A third is that an item exactly at its bound passes, while one byte more is TooLong. I will add ItemsOf for text that is already in memory, and have both parsers go through it first. I will also have the loaders read in chunks and stop early; that read path still needs a look. Tests should pin all three edge cases down, and also check that junk after the last item is ignored.